Truncate and Write silence convert cue times to sample frames as though every wave file ran at 44100 samples a second. On a 48000 or 22050 Hz file, the cut or the silenced span therefore lands in the wrong place. Both commands also accept non-PCM files such as ADPCM. They produce a truncated copy that nothing can read and still report success. Times should count at the file's own sample rate. Files whose samples are not PCM, or whose block alignment does not match their channels and bit depth, should be refused with a clear reason before any dialog opens and before anything is written.

Today `ParsedWave` opens the wave, records the frame count and block align, and closes it. `Truncate` and `WriteSilence` then call `CWaveFile::FramesAt` with only the cue time. `FramesAt` goes through the time's sample conversion at a fixed rate, so the same 44100-based frame number is used whatever the file's rate is. The existing test rows even record this as intended, for example a 48000 Hz file truncated at 00:02:00 keeping 88201 frames. Nothing looks at the format tag, so an ADPCM file with its own block layout is cut as if each frame were block-aligned PCM.

The fix is to give `FramesAt` the rate as a parameter rather than have it read one from somewhere. It stays a static helper, and each caller supplies the rate that `SamplesPerSecond()` reports for its file. It works from milliseconds times the rate, rounded half up, in 64-bit arithmetic, clamped to 32 bits. A zero rate returns false so we never divide by or multiply with a garbage rate. For the editability check I add `IsEditable` to `CWaveFile`. It resolves the extensible subformat, accepts PCM and float tags, and checks that `BlockAlign` equals channels times bytes per sample. It returns a reason string so the UI and the worker functions word the refusal the same way.

In this file, `ParsedWave` takes a verb ("truncated", "silenced") so the message reads naturally. It refuses before any dialog appears and now carries `rate` in `WaveShape`. The dialog-side frame math (the kept count and the clipped silence length) then uses `shape->rate`. In `TruncateWaveFile` and `WriteWaveSilence`, the file has to be opened before the time conversion, since the rate comes from the file. That moves the open ahead of the frame computation in `WriteWaveSilence`. Both also repeat the editability check, because they can be called without the command front end.

Tests should pin `FramesAt` at 22050, 44100, 48000 and 96000, including the one-cue-frame rounding cases, and pin that a zero rate is refused. Sox-made fixtures at those rates need truncate and silence rows whose expected frame counts follow the file's rate. An ADPCM file should be refused by both operations and left unchanged.